The services' message layer borrows its table type, kit::MessageTable, from the kit storage reader, so it depends on the reader's header. The message table should be a type the services own, and the storage reader should produce that same type. That way a table as read installs directly and drives the message boxes.

Right now installed_table, set_message_table and message_table all use std::shared_ptr<const kit::MessageTable>. That type is a std::map<int, std::string> alias declared in the storage header. The services header includes kit/store/storage.h only to get that alias, so the dependency runs the wrong way: services depend on the reader's internals. I want to move the type into a services header, services/message_table.h, named MESSAGE_TABLE. Storage then includes that header and uses the type for messages(), messages_ and messages_of. The services header can then drop its storage include.

In this file I only need to change the three spellings. message_text and the no_number constant stay as they are. The test files that build tables need to change their spelling too. A test should pin down that the pointer storage.messages() returns can be passed straight to set_message_table, and that show_message_titled then produces the expected box titles and texts.